Intake has moved to a new model. The sink now says which rectangle of the frame it wants, the walks no longer take a wanted part or a JPEG window, and interlaced PNGs can deliver rows too. The test support that holds intake against stb_image's whole decode still drives the old walks with wanted parts and windows, so it no longer matches what intake does. I want it to gather exactly the rows intake hands on through its real entry point. It should check that those rows are sound and compare them with the whole decode, so the tests keep covering real intake behaviour.

Today the support code imitates intake instead of calling it. `gather_part` opens a byte reader itself and calls `jpeg_walk` with a `wanted_part` and a `jpeg_window`. It then either decodes the window band by band through `decode_window_bands`, or decodes it whole with stbi and copies it in. For a PNG it calls `png_walk` with the wanted part and a three-callback sink. `read_as_whole` goes through `load_source_image` and reads the result through `source_image.held` and `source_pixel`. The walks' signatures have changed: `jpeg_walk` and `png_walk` no longer take a wanted part, `png_delivery` has lost its `width`, `height` and `part`, and `walk_part` has given way to `walk_rows`. So this code no longer fits the pipeline it is meant to test.

I will gather through `read_photo` with a `row_sink` of the tests' own, so that what is checked is what intake really does. The sink has six members now: context, ask, begin, room, filled and start_over. My ask returns `crop_part` by default, or whatever a test passes as `asked`. I add `whole_frame` for tests that want the entire frame. I keep the rectangle that was asked for, because `begin` is the right place to check that the grant holds it and lies inside the frame. Intake decides what it grants, and a grant that misses the crop is exactly the kind of bug these tests should catch. I also paint the block with 0xA5 rather than zero, so a pixel intake never wrote shows up in comparisons instead of passing quietly as black.

The room callback enforces that rows come once each, top to bottom, and inside the grant. It returns null for a row outside the grant so nothing is written out of bounds. This matters more now that an interlaced PNG hands on its rows only after the last pass. `start_over` clears the block, the grant and the row count. I count `starts` separately, since a walk that falls back to the whole file may begin again and tests may want to see that. After a read succeeds, the number of rows handed on must equal the grant's height.

`read_as_whole` then compares the crop's span row by row with one memcmp over the columns, using `part_pixel`. That helper fails the test for any pixel the part does not hold. The raster comparison used to run also when `image.scaled` was set. That branch probably no longer applies to this path, so the raster check now runs only on `raster_too`. It still goes through `load_source_image` and `crop_and_scale`, and compares against `plain_crop_and_scale`, which now needs the whole decode's pixels, width and height instead of a `source_image`. That helper has to change to match. The return value becomes whether the grant is smaller than the frame.

`walk_of` loses its wanted part and window and runs each walk with no sink. Its comment promises at best `walk_whole`, which `read_the_whole_way` relies on. The `gathered_part` struct changes shape: it now holds the read result, the refusal, the frame, the grant, the block, a row count and a start count. So the tests that called `gather_part` with a `wanted_part` and read `image` or `outcome` need a look and an update. The includes follow as well: intake and source_image are in, while window_bands and portrait_raster go.

Tests should pin down several things. Gathering with `whole_frame` should give the whole decode exactly, for JPEG and for PNG, interlaced or not. With the default ask, the grant must hold the crop, and every row must be handed on once and in order. A refused file should leave `read` at zero with the refusal set. `read_as_whole` should still report a partial read for large photos, where intake grants less than the frame.